When a task has a timed start but no due date, as Thunderbird, Evolution, Nextcloud and floating-time clients often write it, moving its finish date here adds a DUE. Because the item has no time of its own, that DUE is written as a plain date beside a date-time DTSTART. RFC 5545 requires DUE and DTSTART to share one value type, so the result is invalid and other clients or servers may reject it. Moving the date should give a valid task. The task must still read back as having no time, stay that way on later moves, and gain a time only when one is set here.

Today `setDueTime` takes the old time of day from `momentAt(due)`. When the new values carry no time, it removes our own alarm. Then, if there is exactly one DUE and its value contains a 'T', it replaces that DUE with `dateLine("DUE", values.finish)`. The comment there calls a DATE-TIME DUE beside a timed DTSTART a wrong statement of time. On read, any DUE that yields a valid moment becomes `task.values.time`. These two behaviours together force the date-only rewrite: a timed DUE would otherwise come back as a reminder time. But the rewrite leaves DUE a DATE while DTSTART stays a DATE-TIME, which breaks RFC 5545.

The way out is to let DUE keep the start's type and record, on the line itself, that its time of day is not the item's. I'll add an X-parameter, `X-KESTRIN-DATE-ONLY=TRUE`. When there is no time and the DUE holds a 'T', `startIsDate(ics)` decides what happens. If it returns true, or there is no DTSTART at all (nullopt), the DUE still becomes a date. If it returns false, the DUE line keeps its head and value and gains the parameter, unless it already has it. The rebuilt line goes through `IcsLines::fold`, because adding the parameter can push it past the line length. The value keeps the start's time of day. That time probably comes from `moveDate`, which the comment says is where it comes from, but I still need to check that. I prefer the mark to dropping DTSTART or turning it into a date, because the phone's start should stay exactly as the phone wrote it.

Both readers have to honour the mark. In `setDueTime`, a single marked DUE gives an invalid `had`, so the comparison against `values.time` sees "no time". Setting a time then counts as a change, and a marked DUE never looks like a time the user already had. I still need to check that the code writing a new timed DUE in that branch builds a fresh line without the parameter; the intended result is that a time set here leaves no mark. In `read`, a new helper, `dueSaysTime`, returns false when DUE is missing or carries the parameter. It walks the `ICAL_X_PARAMETER`s and compares names with `qstricmp`, so a client that changes the case of the name is still recognised. The text check in `setDueTime` is case-sensitive on ";X-KESTRIN-DATE-ONLY=". That is probably fine for lines we wrote ourselves.

Edge cases. More than one DUE line falls outside the size-one checks and is left alone. A second move must keep the mark, which depends on the date move keeping the DUE head intact. Start shapes include TZID starts, the freeassociation TZID prefix, UTC "Z" and floating. The marked DUE must carry the same TZID or Z form as the start, so its head is copied from the DUE that the move built. A DURATION beside DTSTART must not survive next to the new DUE, since the two may not coexist. That is probably handled where the DUE is added, and it needs checking.

The test should go through each of those start shapes. It should read the task and check that there is no time and that set and finish dates are right, including the day shift for UTC and prefixed zones outside Shanghai. It should move the finish and check that the DUE head is the start's head plus the mark, that its time of day matches the start's, that DTSTART is unchanged, that there is no DURATION, and that the values round-trip. It should move again and check that the mark is still there. Finally it should set 15:00 and check that the mark is gone and the time reads back.